The frame's host file also carries all of the help machinery: finding a help page beside the program, opening it in the user's browser, and watching the launched viewer with a timer and its own frame members so that a viewer which quietly fails can be offered as plain text. This makes the frame class bigger and harder to follow. Help should be its own piece of the frame, as mail, projects, find/replace and DDE already are. The frame should simply hand help requests over to it. What the user sees must not change: missing pages, viewers that cannot be started and viewers that fail soon after starting are all still reported.

Today `CQxFrame::ShowHelp` builds the page path from `m_settings.m_strProgramDir`, the `help\` folder and `HelpPageFor(nContext)`. If the file is missing it asks with `IDS_HELP_MISSING`. Otherwise it calls `ShellExecuteExA` with no-UI, no-async and keep-process flags. If that call fails, or `hInstApp` is 32 or below, it closes any process handle and calls `OfferHelpAsText`. If it succeeds, it kills any earlier watch timer and keeps the process in `m_helpViewer`, the page in `m_strHelpViewerPage` and the start tick in `m_dwHelpViewerStart`. When there is a process, it then starts a 200 ms timer whose static callback finds the frame again through `dynamic_cast` on `CWindow::FromHandle`. The callback keeps polling until the viewer ends or 15000 ms have passed. It offers the text view only when the viewer has ended with a nonzero exit code. That offer is a yes/no `IDS_HELP_NO_VIEWER` question followed by `OpenDocument` under a `CHostWait`.

None of this is really the frame's business. It costs the frame three private members, a static timer procedure and two includes, `helpcontext.h` and `shellapi.h`. The frame is already being split into parts, and the tool bar is going the same way, so help should become a member object. It will be built with the frame, as its host, and with the settings. `ShowHelp` then shrinks to a single forwarding call, which keeps existing callers of `ShowHelp` unchanged.

The timer is where I have a real choice. I could keep a static `TIMERPROC` inside the part, but then it would need to find its object from an HWND, and the frame's `dynamic_cast` trick does not carry over to a non-window object. Instead I'll give the part an `OnMessage(nMsg, wParam)` hook and route it from `WindowProc` next to the find/replace and DDE hooks. That way a plain `WM_TIMER` with the part's own timer id in `wParam` comes back to it through the frame. The hook must return true only for its own timer id. Anything else, including the frame's other timers, has to fall through to the normal switch.

The member declaration order matters. The part takes `m_settings`, so `m_settings` must be initialised before the part, and I still need to check where `m_settings` sits among the frame's members. I'll place the part after `m_mail` and before `m_documents`. Its destructor has to release the viewer handle. If the frame is torn down while a watch is pending, the part must not call back into a half-destroyed host, so I'll check whether the timer needs killing in its teardown.

The edge cases move with the logic unchanged. A second help request while one is being watched kills the old timer and replaces the handle. A viewer that hands the page to an already running browser gives no process, so no timer is started. A viewer that outlives the watch window is left alone. A viewer that exits with code zero is treated as success. The tick difference uses unsigned subtraction, so it stays correct across a `GetTickCount` wrap. `HelpPageFor` and the shell include now belong in the part's own source file, and the frame's header comment should say that help is handed to its part.

Tests should pin down the same behaviour as before. A missing page gives the missing-page message. A launch failure gives the text offer. A viewer that exits nonzero within the watch window gives exactly one offer, and answering yes opens the page as a document. A zero exit gives nothing, and once the window has passed the watching stops. A `WM_TIMER` with a foreign id must not be swallowed by the help hook.